Building a query parameter from a single value copies that value instead of moving it. When the value holds a large text string, this costs an extra copy every time a parameter is created. Creating a single-value parameter should hand over the caller's value without duplicating it.

The single-value constructor of TDBParam fills ParamValues with a braced list, {std::move(value)}. That selects the std::vector constructor that takes a std::initializer_list. An initializer_list holds const elements, so the vector has to copy-construct its element from it. The earlier std::move only moves value into the list's backing array; the copy into the vector still happens. If the TValue carries text, the string gets duplicated. The other two constructors are fine: one builds a default element with ParamValues(1), and the other moves a whole vector in.

My fix is to size the vector with ParamValues(1) and then move-assign value into front(). This costs one default-constructed TValue that gets overwritten, which I expect to be cheap, but that depends on what TValue's default state is. I could use reserve(1) plus emplace_back instead. It avoids that default element, but it is wordier, and the two-step form matches the name-and-type constructor. I'll leave a comment saying why it isn't a braced list, so nobody "simplifies" it back. A test should check that a parameter built from a text value has exactly one element equal to the input. It should also check, where TValue's moved-from state is observable or copies can be counted, that no copy happens.